When a directory is checked with a plot file requested, the picture has no title that says which run it shows, so several plots side by side are hard to tell apart. Each plot should be titled with the directory it compares: the directory as given, or the current directory's path when none was given.

Today check_directory hands draw_plot a plot_input built from the plot data, the verdict and the rules, and nothing about where the run came from. plot_input now carries a directory string for the title, so this caller has to supply one. The directory may be empty, which means the current directory. Printing an empty title, or a bare ".", would tell the reader nothing. So I add a small helper, title_of, that returns dir when it is non-empty. Otherwise it asks getcwd for the current path into a fixed 4096-byte buffer and falls back to "." if that call fails. A path too long for the buffer is one such failure. I do not build this into paths_of, because that is about file locations, not labels.

The title is passed as given into the gnuplot script. The header says gnuplot_string quotes text as a literal, so odd characters in a directory name should come out as data. Whether the script applies it to the title still needs a look. Other builders of plot_input, such as the envelope test, need a fourth field too. A test should check that the script carries the given directory in its title. Ideally another checks that an empty directory gives the working directory's path.